The device settings window can save settings copies to the logs folder but cannot load one back. An operator who wants to restore a saved copy onto a receiver has no way to do it. The window should let the operator pick a saved copy and see how it differs from the receiver. On confirming, the copy's values should fill the controls, and nothing is sent until the operator uploads the changes.

Today the form has OK, Cancel and Upload buttons, and a LogsFolder where copies are written. Nothing reads a copy back. I want a "Load Copy..." button next to Upload. It should be enabled under the same rule as OK: editing is on and no save is running. That means updating both EnableEditing and savingChanged, or the button goes out of step with OK. The click asks for a file in the copies' folder and hands it to LoadCopy. LoadCopy reads and checks the copy, shows a differences dialog, and on OK writes the values into the working copies and the controls. It returns false for a bad file, a copy that does not fit this receiver, or Cancel.

The file dialog is a std::function member, ChooseCopy, whose default is a static chooseCopyFile. Tests can then answer it without a real dialog. A separate copyLoadable check probably decides whether the button may act. A test should pin down several things. The folder offered is the logs folder. The differences dialog lists the changed lines. The copy's values replace unsaved typed edits, including the channel table. Nothing is sent until Upload, and Upload then sends only the changed sections.